The fuzz-style robustness test that mutates seed images and feeds them to the decoder only starts from JPEG, PNG, GIF, BMP, TIFF and WebP files. HEIC and AVIF inputs, which go through libheif, are never mutated, so damaged or truncated HEIF files are barely checked for crashes. The HEIF tests already know how to produce such files, but only inside their own test file. We want HEIC and AVIF seeds in the mutation test as well, made the same way, so that HEIF decoding gets the same damaged-input coverage as the other formats.

Right now the HEIF photo test file has its own static helper, EncodeHeif, and an Append writer callback. EncodeHeif takes a QImage, a heif_compression_format, a heif_orientation and an EXIF block. It copies the pixels into an interleaved RGB or RGBA heif_image, encodes at quality 90 with the orientation as the format's own transform, attaches the EXIF, and writes the result into a QByteArray. It returns an empty array whenever any step fails, for example when no encoder is available. Because it lives in that one test file, the mutation test's Seeds() cannot use it. That is why the seed list ends at WebP.

I plan to move the helper into the shared testsupport library next to Encode and WriteBytes, and declare it in the support header. I do not want libheif types in that header, because it would force every test that includes it to pull in heif.h. So the public signature becomes a bool for AVIF versus HEVC and a plain int rotation, numbered 1..8 as in EXIF. Internally the int is cast to heif_orientation, whose values follow that numbering. The defaults are rotation 1 and an empty EXIF, so the seeds can simply call EncodeHeif(picture, false) and EncodeHeif(picture, true). The callback is renamed AppendHeif and goes in an anonymous namespace so it does not clash inside testsupport. Only the support source, not the support header, includes heif.h.

The HEIF test's Make() changes to pass GetParam().codec == heif_compression_AV1 and its existing heif_orientation value. An enum converts implicitly to int, so no other call changes. The old static copies are deleted from that file. The support library now needs to link libheif, which still needs a look in the build files.

One edge case is a build where libheif has no HEVC or AV1 encoder. EncodeHeif then returns an empty array, so Seeds() will contain an empty seed. Mutating an empty input is probably harmless, but I should check that Mutate handles a zero-length array without indexing into it. The resource handling stays as it is: handle, image and encoder are released only if they were set, and the context is always freed. For tests, the existing parameterized HEIF tests must still pass unchanged, which pins the rotation and EXIF behaviour through the new signature. The mutation test should run with both new seeds and not crash.